The text-colour replacements for labels give no account of why a label ends up with the colour it has. That makes it hard to diagnose a wrong label colour. Each label decision should report which rule step it took, what colour it was given and what it passed on, the same way the other replacements now report to the single decision observer.

This header declares the text-colour replacements: the setTextColor:, textColor, attributed-text and link-attribute templates, and the UILabel getters. Other replacements are now reworked so that a decision returns a Decided value that carries its step number. decideNamedImage, for example, returns steps 2 to 7 with sub-steps, and themedGetter and themedSetter call reportDecision. The label logic still hides its branch choice inside the template bodies. I want to split it into two plain procedures. decideLabelTextColour covers steps 1 to 9 and returns the colour to pass on. decideLabelTintKeepsOwn covers steps 1 to 4 and says whether the label keeps its own tintColor instead of taking mainTextColor. The templates then only call through and report. That keeps the numbered steps testable and matches the image code. The declarations need Decision.h, so the header now includes it.

The templates and the source file that implements these procedures still have to change. A test should pin down a few things. A red setTextColor: with no ColorFlow should report step 5 and give mainTextColor. The receiver and the given colour should arrive unchanged. With the product disabled, the decision should report step 1.